The replay readout's "x real time" figure is wrong whenever frames cannot keep up. It is worked out from the asked speed, the 5 ms tick rate and the recording's sample rate, so at high speeds with slow frames it claims a pace the replay never reaches. The readout should show the pace the replay actually runs at, measured over roughly the last second of wall clock. It should hold its last value while paused, show nothing until it has a real measurement at the current speed, and start over when the replay restarts.

Today describeReplay takes samplesPerSecond and derives the multiple of real time itself. It takes samples per tick from state.replaySpeed, as 1 << speed or its reciprocal for negative speeds, multiplies by TICKS_PER_SECOND and divides by the sample rate. That is the pace asked for. When a frame takes longer than a tick, the 5 ms timer fires less often, and the readout overstates the speed. Nothing in the calculation sees the wall clock, so the only fix is to measure. I will have describeReplay take the figure directly as pace and print it when it is above 0. It becomes purely a formatter, and the readout test can pass numbers like 0.4 and 0.05.

The measurement lives in measureReplayPace, called from onTimer each tick with secondsNow() and the recording time advanced between the build-up count before and after applyTimerStep. I keep a ring of per-tick wall times and cumulative advanced seconds. The figure is the advanced time over the window divided by the wall span. The ring is trimmed so the oldest tick kept is the last one at least PACE_WINDOW_SECONDS old, and the figure is only set once the span reaches PACE_SHORTEST_SECONDS, so there is no noisy number from a few ticks. A sliding average is simpler than smoothing and answers "the last second" exactly. PACE_TICKS at 512 leaves room beyond the 200 ticks a second.

There are several edge cases. At slow speeds most ticks advance nothing, and those zeros must still count as wall time. While paused, the count resets but the figure stays, so the readout shows the pace Space will resume at and the pause gap is never measured. A change of speed, or buildUpCount == -1 (not replaying), clears the figure. replayPaceFigure returns 0 unless the stored speed matches the current one. In onTimer the advanced time is 0 when the count wraps back to the start or leaves the rows, and any negative difference is clamped.

The test should pin down several things. Nothing is shown before a quarter second. The figure is 0.4 for one sample a tick at 500 Hz, and 0.512/0.027 for frames of 27 ms at speed 8. After ticks come on time again, only the last second counts. The 1/8 speed case should come out near 0.05. The figure must hold while paused and must not include the pause after resuming. A new speed, or a restarted replay, must read 0.